When the user closes the settings screen and no account is open, the app should ask for a sign-in again. Today closing the settings leaves the user with no account and no prompt. When an account is already open and synced, closing the settings must not bring up a sign-in request.

At launch with no account, the app asks the delegate for a sign-in once. When the settings view controller goes away, settingsViewControllerDidDisappear is the hook where the app regains control. That is where the sign-in request should be repeated, but only if no account is open at that moment. The counter then reads two: one request at launch, one after the settings. Probably the handler currently only applies settings changes and never looks at account state, so a user who dismissed sign-in and then closed settings is left stranded.

I'll gate the request on the current account state, not on any flag remembered from launch. A user may configure or drop an account while in settings, so a remembered flag could be stale. The test has two cases. The unsigned path must count exactly two requests. After configureAccount and a successful launchSynced, closing the settings must leave the counter at zero. That zero also assumes a synced launch never asks for a sign-in.